The cloud bench has no figures for two things the listen service now has to withstand. The first is one account that opens thousands of distinct query shapes on a collection. The second is many query targets over the same large documents, which should not multiply the memory the service holds.

I want two new parts, "shapes" and "results", runnable on their own like the others. "shapes" should report commit latency for another dealership's staff next to such an account. "results" should report the service's resident memory, with default and with raised result bounds.

The existing listen-memory part must still fill the service's whole room from one account.

Today `commitLatencyBesideListeners` does everything inline. It registers the `serviceOrders/{orderId}` access rule, which uses `isStaffScopedQuery` for queries and `isActiveStaff` on the written `dealershipId` for writes. It also holds a `measure` lambda that sets new d0 orders one at a time and records each round trip in ms. The new shapes part needs that same rule and the same commit timing, so I am lifting both into free functions, `allowStaffOrders` and `timeOrderCommits`. The listeners part then just calls them. I prefer this to copying the lambda, because the two figures are only comparable if they time exactly the same commit.

Both new parts also send targets one by one and need to know whether each was taken. I am adding `addTargetAndWait` for that. It records `snapshots + errors` before sending, runs the loop up to 30 seconds until that sum grows, and returns true if `errors` did not grow. A target that gets no answer at all exits the program with a message. I count a refusal instead of treating it as fatal, because refusals past the bound are the expected outcome and the printed held/refused split is part of the figure.

The shapes part starts an in-process service. I give `onMissingIndex` a no-op, since the hostile filters on `f<t>` have no declared index. The writer is made staff of d0 and the hostile account admin of d1. The part measures 500 commits after a 50-commit warm-up. Then 16 sockets carry 250 targets each, every one an AND of `dealershipId == d1` with a distinct `f<t> == "x"`. Only the d1 pin keeps these queries staff-scoped, so they pass the access rule and reach the shape bound rather than being denied. After another warm-up, the part measures 500 more commits. It prints both p50 and p99, the held and refused counts, and the p50 ratio against the goal of at most 1.5.

The results part writes four orders of about 1 MB each for one owner through an in-process service on a data folder, then stops it. It then runs the service program twice on that folder. The first run uses default bounds. The second raises `--results-socket-mib`, `--results-account-mib` and `--results-address-mib` to 65536, so the bounds cannot explain a low figure and only sharing of documents across results can. Each run opens 8 sockets with 64 targets each, all filtered on `ownerUid` and differing only in `limit` (4 + t). The part samples resident memory before adding targets, every 32 targets, and after a short settle. It prints before, after and peak against a goal of under 300 MiB.

`listenMemoryAtTheBound` starts the program with `--listen-address-mib 64` and one account. With a per-account share now in place, that account would probably stop well short of the address's 64 MiB. I am passing `--listen-account-kib 65536` so the account's share matches the address's and the part still measures memory at the address bound. Other parts that start the program may need the same look.

The usage comment, the part list in `main`'s comment and the `runs` dispatch all gain "shapes" and "results". These parts print figures rather than assert. The hard checks, that a target past the shape bound is refused with RESOURCE_EXHAUSTED while the socket keeps answering a sync, and that views sharing a pool hold each document version once, belong in the tests next to the service.